When the tool's info or decode commands turn a file down, the message gives no reason. "not playable: FILE" does not say what is wrong with the file, and "cannot open: FILE" does not say why it could not be opened. Decode also answers every argument mistake with the bare usage line, whether a value is missing or an option is unknown. It may also write over an existing output file without being asked.

Each refusal should carry its reason on the same single line: what the file lacks, that it does not exist, or why the output could not be written. A missing --seek value and an unknown option should each get their own message. Overwriting an existing output file should need an explicit --force.

Today the commands print "not playable: " plus the path, and nothing else, because MediaReader only reports IsValid(). The reader already knows why it rejects a file, for example an 8-bit sample format or an MPEG stream with no frames, but it throws that knowledge away. I want the reader to keep a user-facing reason and expose it as Refusal(). Then info, decode and render can all append the same text, such as "16-bit PCM only (this file is 8-bit)" or "no MPEG audio frames found". That is better than having each command probe the file again to rebuild the reason. Opening a missing file should say "no such file". A failed write should end with the system's own error text, probably taken from errno, which is why its wording is "No such file or directory". While I am in the reader I will also bound the source rate with kMinSourceRate and kMaxSourceRate, so that a broken header is refused with its own reason.

In decode's argument parsing, every failure except a bad block number currently falls through to the usage line. I will split out two cases: "--seek needs a block number" for a --seek with no value, and "unknown option: X (try --help)" for anything unrecognised. A wrong count of positional arguments still gets the usage line. "not a block number" stays as it is for "two" and for values too large to fit. Adding --force means decode will refuse an existing output file unless it is given. So the usage text in the command table and the usage string the tests expect both gain "[--force]".

The tests that decode repeatedly into the same raw file, both the clamp test and the MP3 seek and fixture tests, need --force on every call. The MPEG-2.5 test should write to a plain out.raw rather than /dev/null. That keeps it checking the playability refusal, not how an existing output is treated. Render's test helper also gets --force. The render tests should pin the exact skip warnings for a missing list entry, for unsupported files and for web addresses, and they should check that the rest of the list still plays.